Each caller of the tile path search has to declare its own small subclass of the ground interface just to report the width, the height and which tiles can be walked. That is boilerplate for a three-line fact. Callers should instead be able to pass the width, the height and a walkability test inline.

Today Unit::findPath builds a ZoneGround, a final subclass of tilepath::Ground in an anonymous namespace, and hands it to tilepath::find. The subclass only forwards columns(), rows() and walkable() to zone.getWidth(), zone.getHeight() and getTile(column, row)->walkable. The zone-data tool has a twin called DataGround that treats anything other than TILE_WALL as walkable. Both exist only to satisfy the virtual interface. So I am reshaping tilepath::find to take the width, the height and a callable walkable(column, row) directly. That lets each caller write a lambda in place. I could keep Ground and add a lambda-wrapping adapter, but that keeps two ways to do one thing.

The argument order is easy to get wrong. The walkability test takes column then row, while find still takes start row, start column, goal row and goal column, so I keep each lambda's parameters in column-then-row order. Width maps to columns and height to rows, as before. The header and find's implementation need updating, and Ground probably goes away once nothing uses it. Tests should pin down that paths match the old ones, including an unreachable goal (empty path) and start equal to goal.